Today the `--fmi-model-description` option only reports that the lockstep API is not built, so a user cannot get an FMI model description out of the program. It should produce a real description from its value. That lets co-simulation tools drive the twin through the lockstep session.

Right now the loop option table maps `--fmi-model-description` to `unbuilt(...)`. The option takes a value but throws it away and always refuses. The FMI view now lives behind `ui/fmi.h`, and it also answers lockstep requests through `api_fmi_request`. So the command line should hand the value straight to the entry point that writes the description, `fmi_model_description_cli(v)`, and return whatever that returns. I keep the option a one-shot `.once` entry, so it behaves like its neighbours such as `--sound-analyse`. I don't want to parse or check the value here; the FMI code owns that.

The same header is also used by the request file. Advancing or waiting calls `fmi_forget_time()` there, so the FMI clock doesn't drift from the session's clock. A test should check a few things. The option writes a description instead of the "unbuilt" refusal. A bad value gives a readable error. The lockstep refusals, such as "no such request", still hold for names no table knows.